When a box reply comes late, its bytes currently end up at the head of the next reply. If the line keeps babbling, junk can also land in the status or table records. Each reply should hold only its own bytes, and the records should keep the box's last real data. Otherwise the program reads corrupt status or identity text.

Today a status reply that arrives after its wait has given up (after 100 ms of silence) is counted at the head of the next request's reply. The existing test even pins that down: the identity reply holds 114 status bytes and then the text. ReadStatus always arms m_landing with the new reply, and memoryBlock does so for every non-null reply whose block fits in the table, so whatever the line carries goes straight into StatusBuffer or TableBuffer. The fix depends on the next request waiting for the line to fall quiet. Then late bytes stay in their own reply. If the line never settles before the limit, the request still goes out, but the reply is marked unsettled and never counts as whole. I will have the session not arm landing for an unsettled reply. ReadStatus assigns an empty TBoxReply, and memoryBlock adds the condition to its bounds check. That way the records keep what they held. I will also note this in the header comments on the records and on Await.

The tests should cover two cases where the reply comes in late. In one the whole reply is late, with zero received at give-up. In the other it pauses after 50 bytes. In both, the identity reply must be exactly the 18 bytes of its own text, and StatusBuffer must hold the status. A babbling-line test should check that the second reply is unsettled, not whole, and filled with surplus bytes, while StatusBuffer keeps the first status.